The repair tests for damaged ledger files only cover leaf pages in the middle of a table, and a helper picks and wrecks those pages. Two harder cases are untested. One is the last leaf page of a table, where nothing after it shows where the table ended, so the number of lost rows cannot be known. The other is an overflow page carrying a long memo. We need tests showing that repair still succeeds in both cases and leaves a file that passes the integrity check. The lost rows must be reported correctly: "an unknown number" for the last leaf, "up to 1 row" for the overflow page. Every surviving row must be an original, and other tables must be untouched.

Today the test helper damageLeafPages reads the leaf pages of a table from dbstat in tree order. It overwrites `count` of them, spread across the table, with the byte 0x5a and returns the cells they held. It refuses to run unless there are at least `count + 2` leaves, so it never touches the first or the last leaf. It also cannot touch an overflow page. Those are exactly the edges where salvage has to guess, so I want a way to damage one specific page.

I split the helper into two shared pieces. pagesOf queries dbstat by name and page type. overwritePage fills one page with garbage and calls qFatal on any open, seek or short write. damageLeafPages is rebuilt on top of them. A new damagePage takes a page type and an index, with -1 meaning the last page, and returns that page's ncell. I could stretch damageLeafPages instead, but its spread-out selection and its "+2" guard are built for middle pages, so a separate function reads more clearly.

The data-driven test salvageAtTheEdges needs enough pages to work with. It inserts 1000 rows into "Jul Income" so there are several leaves, and it sets "Jun Memo"'s Memo to 20000 characters so the memo spills onto overflow pages. For the last leaf, the rows lost equal that page's cell count, and the message says "an unknown number of rows". For the first overflow page, I damage index 0 and expect exactly one lost row, reported as "up to 1 row". I don't use ncell here, because it doesn't count lost rows on an overflow page. The test checks that RepairDataFiles returns Repaired, the message text, an "ok" integrity check, and the table's count after repair. It then checks that the full ledger content shrank by exactly the lost rows and that every remaining row appears in the original content.